When kn330ctl programs a radio or switches its frequency, each step waits out its full fixed delay even after the radio has already answered completely. On a healthy link this makes programming slow. Users want an opt-in mode for the program and frequency commands that moves on as soon as each answer is complete, while the default behaviour stays as it is.

Today the Invocation struct holds the parsed command line: csv, json, help, version, export and the other options. Nothing in it affects how long each serial wait lasts, so program and frequency always run with the full wait. The waits themselves live in the port and protocol code, which still needs a look. I am making this an opt-in flag, --quick, and not shortening the default wait. A slower radio or a noisy adapter may still need the full window, and changing the default would put working setups at risk. I add a `quick` boolean to Invocation next to `json` with a short comment, and I list --quick under both program and frequency in the usage header.

Beyond this file, the argument parser has to accept --quick for those two commands. It should probably reject it, or at least ignore it, for save, ports and journal. The flag then has to reach the serial wait so the wait can return as soon as a complete response frame is in. If the answer never finishes, the wait must still end at the normal timeout. Tests should confirm that --quick parses for program and frequency, that it defaults to false, and that a quick wait returns early on a full answer but still times out on a partial one.